Commands that take a date, such as coef and flow, read the number with a plain float conversion. A number that no date can hold is quietly accepted and used as a period. Such input should be rejected with an error, and the command should not run on it, the same way across all date-taking commands.

Today coefcmd turns the optional date token into a float with atof and goes on with whatever that gives. flowcmd calls readyear(in, cls) to get a year and then drops the rest of the line itself. No check asks whether the number is really a date, so a bad value goes into the calculation. I plan to send coefcmd through readdatenumber from core/date.h. When that fails it drops the rest of the line and returns statusError. flowcmd moves to a readyear that returns success and writes the year into an out parameter. It bails out on failure. I take it the new readyear now drops the rest of the line itself, but I still need to confirm that.

The same atof pattern is in many other commands: index, move, matin5, vmatdata, punchvec, mcopy, typeseries, tdates and gdates. It makes sense to route them all through the shared validator rather than add checks one place at a time. Where two or three dates come together, each should be checked before any stored date is replaced. Tests should show that a date no period can hold gives an error in coef and flow, and that a good date still works. They should also show that coef with no date still runs with year 0.